Importing contacts today just appends every contact in the file to the phone book. Importing the same file twice, or a file that overlaps the book, silently fills it with copies. Users want contacts already in the book (same name and number) to be noticed. They should be able to choose whether those are left out, written over the existing record, or added anyway. Contacts that share a number under another name should be pointed out. Several files picked together should import all or none. A long import should show how far it has come and be cancellable. The import must work while the window holds the phone book.

Right now `importContacts` does everything for one file in one go. It opens the source, locates the phone book, refuses the book itself as a source, takes its own `FolderLock`, adopts an orphaned scratch file, and opens a `RecordAppend`. It then runs `importAll`, which only converts each contact with `toRecord` and calls `append.add`. At the end it commits or rolls back. Nothing compares an incoming record with what is already there. Nothing reports progress. The only way to take several files is to call it once per file, and each call commits on its own. A failure in the third file would leave the first two imported. Because it locks the folder itself, it also cannot run from inside the window, which already holds `folder_`.

So I want the per-file work to move into an object that outlives a single file: `ImportBatch`. It holds the filesystem, a folder lock it may or may not acquire (`lock_` is false when the window already holds it), the options, the `RecordAppend`, and a duplicate index. The first `add` locates the book and opens it. Later calls reuse the same open append, and a single `commit` writes everything. `importContacts` becomes a thin wrapper: its own `FolderLock`, a batch that locks, one `add`, one `commit`. Its callbacks move into an `ImportOptions` struct that also carries the duplicate policy, a duplicate callback and a progress callback.

For the duplicate index I do not want a second pass over the data file. `RecordAppend` already reads the whole book to copy it to scratch. I give `open` a callback that sees each copied block, so the batch indexes every record as it goes by. It reserves room on the first block from `bookLength()`, reports progress against the book's length, and seals the index afterwards. During the import, progress is reported by bytes of the source file, every 256 KiB. A false answer from the callback fails the import with `ECANCELED`, so nothing is kept.

For each contact I look it up with `index_.find`, which may read records back through the append. An exact match follows the policy. Salta skips the contact, counts it in `duplicates`, and skips the change report too. Sostituisci calls `append_.replace` and counts it in `replaced`. Aggiungi adds it anyway. A match on the number alone is counted in `similar` and added. Each of these raises an event carrying the line, the record number, and that record's name. Every added record goes into the index with `totalAfter()`. That way a contact repeated within one file, or across files in the batch, is caught against the earlier copy.

The edge cases are these. Once any `add` fails, `failed_` is set: the append is rolled back, the counts are zeroed, and every later `add` or `commit` returns `EINVAL`, so a batch is really all or none. The phone-book-as-source check runs for every file, not just the first. `bad_alloc` still maps to `ENOMEM`. In the wrapper, a commit that fails before anything landed must also clear the new counts and the ignored columns, since those are now filled in by `add`.

Alongside this, the header gains the new report fields and types, `RecordAppend::open` and `copyBook` take the block callback, and the window keeps its `PhoneBookFiles` as a member so `importFiles` can run a non-locking batch. Tests should pin down:
- each policy's counts and events, including a duplicate inside one file;
- a similar match;
- cancelling from the progress callback, leaving the data file unchanged;
- a failing second file in a batch leaving the first unimported;
- the phone book refused as a source in any position.